When the gauge stops answering degas reads, the degas settings page does not recognise the failed read. It can report a definite state, such as "off", and leave the enable button usable even though degas may still be running. The page should say the degas state is unknown and disable the button. It should keep asking the gauge until it answers, and still send only one read at a time.

Right now `read()` calls `readDegas` with a callback that takes a `quint32`. The driver's failure value is probably negative, so it arrives as a large unsigned number. `degasAfterAnswer` then turns it into an ordinary state. Nothing marks it as "no answer". I'll change the callback parameter to `qint32`. That way `degasAfterAnswer` can map a negative value to a new `DegasUnknown` state, which needs adding to the enum and to that helper. In `updateStatus`, `DegasUnknown` shows "Degas state unknown: the gauge does not answer." and disables `pushButtonDegasEnable`. Unlike the idle case, which stops `m_timer`, it starts the timer at 1000 ms if it is not already running. Degas may really be running, so the page must keep polling.

A silent gauge takes longer than the one-second tick. Without a guard, reads would pile up. I'll add an `m_readPending` flag to the header, set it before each request and clear it in the callback. This is the same approach the polled switch pages now use. I still need to check that a pressure reading does not move the page out of the unknown state. A test should drive a failed read during degas and check for state 3, the label text and the disabled button. It should also check that a new pressure reading leaves state 3 in place. Finally, with a slow answering gauge, it should check that exactly one extra read happens before the state returns to "No active degas process."